The report view wraps long lines at the page's printable width converted to screen pixels. Lines on screen don't always break at the same character as on paper, so what the user reads differs from the printout. Screen line breaks should match the paper exactly, whatever the window's width.

Today ApplyPageWidth takes the paint rect width in inches from pageLayout_ and multiplies it by logicalDpiX to get a fixed pixel wrap width. That is the same physical width as the paper. But the screen's font metrics are rounded to whole pixels and the printer's are not, so that width holds a different number of characters on each. The event log's long event lines then break a column early or late on screen. The physical-width approach can't fix this. I'll count how many 'M' advances fit on a high-resolution QPrinter's paint rect with the report font. Then I'll size the screen wrap to that many columns plus half a character, plus twice the document margin, so screen rounding can neither add nor drop a column.

PrintTo already builds the page's QTextDocument. I'll split that into PageDocument so a test can lay out the printed copy and compare it. The test should open the event log and check that, even with the window shrunk, the separator block, which must wrap at least once, has the same line starts on screen as on the page. The event line after it should match too. The old test, which expected the pixel width to equal inches times DPI, no longer holds.